Two kinds of PNG file decode wrongly today. A file that stops just before its end chunk is rejected outright, even when every row of the picture is present. Other viewers show such files, so the decoder should show the picture and leave a warning instead of an error. Palette images whose transparency goes beyond one fully clear entry, such as several partly transparent entries, lose that transparency. They should come out with per-pixel alpha that matches what the file describes. Plain palettes, and palettes with a single clear index, should decode exactly as they do now.

Right now `ReadData` calls `png_error` with "the file is truncated" whenever libpng asks for more bytes than remain. Control then jumps back to the `setjmp` in `DecodePng`, which returns `read.Failed(image)` with the message prefixed "PNG: ". The decoder makes no distinction between a stream cut off inside the pixel data and one that only lacks its closing IEND. In the second case `png_read_image` has already filled every row, and only `png_read_end` hits the missing bytes, yet the whole image is thrown away.

I want to accept exactly that second case. Two facts have to be true together. First, all rows are in. I can record that with a flag the reader sets right after `png_read_image` returns, which is `PictureRead`. Second, the stream ran out precisely where the next chunk's header was due. A chunk header is 8 bytes (length plus type). So in `ReadData`, when the request fails, I note whether `pos == size` and `length == 8`. A file cut in the middle of a chunk, or in the middle of a CRC, fails that test and still errors out. The 8-byte signature read happens long before the picture flag is set, so it cannot be mistaken for this case. When both facts hold, the error path sets a last-error note saying the end chunk is missing and then returns `image.Step(1, 1)`, as the normal path does.

I considered other ways to do this. I could ignore all truncation after the rows, or I could read the rows and skip `png_read_end` entirely. Either would accept files whose trailing chunks are damaged, or would drop text chunks that come after the pixels. Checking the exact position keeps the tolerance narrow.

For palettes, the current branch packs or keeps indices at 8 bpp and copies PLTE into the image palette. An indexed image can carry at most one transparent index, so any tRNS that is richer than that gets flattened. `OneTransparentIndexAtMost` looks at the tRNS entries. If every entry is 0 or 255 and at most one is 0, the old indexed path stays. Entries beyond the tRNS count are opaque by the PNG rules, so a short table is fine. If there is no tRNS at all, the old path also stays. Anything else, such as a partial value or two clear entries, goes through `png_set_palette_to_rgb` plus `png_set_tRNS_to_alpha` at 32 bpp. The later block that copies PLTE must then be guarded by `bpp <= 8`, because a 32 bpp image has no palette to fill. I still need to confirm that the image creation and the row-size check downstream handle a 32 bpp result from a palette source the same way they handle RGBA sources. The check of `png_get_rowbytes` against `GetEffWidth` should catch a mismatch, but I want to see it hold.

For tests, a file built with text before and after the pixels, with its last 12 bytes (the IEND chunk) cut off, should decode to the same pixels as the whole file. Palette files at depths 1, 2, 4 and 8 should cover four tRNS cases: no tRNS, one clear entry, one partial entry, and several partial entries alongside a clear and an opaque one. The 1-bit case also needs a two-entry table where both entries are partial. Each should match a reference decoder. The one-clear case must still come out indexed, and the partial cases must come out as RGBA.